Every context menu (camera, node, photo) repeats the same selection code in each slot: call the Actions selection method if Actions is present, then refresh the entries. The same sequence is copied again in each table popup lambda. This duplication should be removed so the menus behave identically and stay easy to maintain.

Right now each menu has two setX slots, and each one does the same thing: it checks m_actions, calls the matching Actions select method, and then calls updateForSelection. The popupFromTable slots then repeat that same body inside a lambda. That lambda goes to menu_popup_from_table as a std::function. Three menus times three copies is enough to pull the pattern out. I'll add one shared helper, templated on the menu type, that takes the Actions pointer, a pointer to the Actions select member, and the argument. The popup helper can take the same member pointer in place of a callable. That lets me drop std::function and the lambdas.

A template needs its body in the header, but the view lookup can stay out of it. So I'll split the current function into two pieces. One finds the sender view and its selected rows, and the other pops the menu up in the view's viewport. The template joins them in between. The existing behaviour has to stay the same: a sender that is not an item view does nothing, and a view with no selection model gives empty rows. The real-table tests should still check the selection for each menu. Their repeated wiring lambdas can collapse into one small template.